A sandbox opened on Linux has no SSL session/certificate cache, although other platform services such as the resolver, certificate stores and internet zones are already provided. Code running in the sandbox that needs an SSL cache therefore has nothing to use. Opening a sandbox should also give it a working SSL cache that lives under the sandbox root.

Today OpenSandbox on Linux builds a Context piece by piece. It creates the resolver from the hosts file, the certificate stores from layout.root, and the zones from the registry-backed context, then returns it. Context is getting a new sslCache member, a unique_ptr to the forward-declared SslCache. Unless OpenSandbox sets it, every Linux sandbox would carry a null cache that callers would have to guard against. I follow the certificate stores pattern. A Linux-specific factory takes layout.root so the cache's state stays inside the sandbox folder. I build it last, since nothing else in the context depends on it.

I need to include the generic ssl_cache header so unique_ptr<SslCache> can be completed and destroyed here. I also need the Linux header that declares the factory. The Linux implementation still needs a look to check how it behaves when its files don't exist yet under a new root. Any other OpenSandbox variants probably need the same wiring. A test should open a fresh sandbox and check that sslCache is non-null and that its data lands beneath the root.